Converting a string to an integer should work. Today the integer `to` conversion has no handling for text values, so `to integer! "123"` cannot produce a number. Strings, and string-like types such as file!, should be read as decimal integers starting from their current position. Digit separators like `1'000` should be accepted. Text that is empty, has stray characters, or falls outside the 32-bit range should raise the same bad_to_arg script error that other unconvertible arguments already raise.

The `to` path for integers handles numbers, binaries and a few other types. A string-family cell reaches the fallback that fires bad_to_arg. The evaluator already has a number scanner, lexer::scan_integer in scan_number.h, which takes a pointer, a length, a unit width and an error out-parameter. I would rather reuse it than write a second parser with std::from_chars. Reusing it means to-integer agrees with the lexer on what counts as an integer, including the apostrophe separator and overflow detection. from_chars handles neither the separator nor wide string units.

The helper, from_text, gets the cell's buffer and reads the unit size from it. The head index comes from w1, clamped with std::clamp to the range 0 through the buffer length, so an index past the tail gives an empty span instead of a read past the buffer. The start pointer is scaled by the unit, while the remaining length is passed in units, with the unit width given separately. Any scanner status other than scan_ok raises bad_to_arg with the string as the argument, which matches how none! already fails. The to() switch still needs a case that sends the string types to this helper. I should check which type codes count as text there.

In the tests, a small string_cell helper builds text cells with a chosen type. The cases should cover INT_MIN exactly, a file! value with a separator giving 1000, 2147483648 overflowing, trailing garbage ("12a"), and the empty string. The last three should all give bad_to_arg. While editing the test file, I'm also reflowing the power case table into two cases per line to match the new formatting pass.